Loading a save reads the whole file into memory whatever its size. A corrupted or wrongly substituted save that is enormous gets read entirely before it is rejected. Loading should treat any file far larger than a real save as damaged without reading it all.

Right now ReadWholeFile loops over read() chunks and appends each one to `out` until EOF. Load then hands every byte to LoadFromMemory, so the whole file is buffered regardless of its size. No save the game writes comes close to 64 MiB, so I will set a cap at that size. Once the buffer grows past the cap, the read loop stops, which means at most the cap plus one chunk is held. Load sees the oversize and treats the file like any damaged one by calling LoadFromMemory with no data, so the existing damaged-file path does the reset, the error report and the dialog. I prefer that to checking the size with fstat first, because the read loop already handles every failure case and a file could grow between the stat and the read.

The test makes a sparse 70 MiB file so it costs almost nothing to create. It should pin down that Load returns false and that errors holds exactly the damaged code 6. It should also check that one box is shown and that the file is rewritten to kBlock plus extra, the same outcome as any other damaged save.